The simulator's definition structures mix naming styles for data members. Reply::delay_ms and InstrumentDef's data_command, unknown_reply and initial_output use snake_case, and so do Instrument's private counters output_bytes_ and front_offset_. Code that touches these types therefore reads inconsistently. The data members should follow one camelCase convention throughout, with no change in behaviour. The YAML keys users write in definition files (delay_ms, data_command, initial_output, unknown) must stay exactly as they are.

The YAML loader reads keys such as "delay_ms", "data_command", "unknown" and "initial_output". It stores them into Reply::delay_ms, InstrumentDef::data_command, unknown_reply and initial_output, whose names simply copy the file keys. Instrument also keeps output_bytes_ and front_offset_ in the same snake_case style. I want the data members in camelCase (delayMs, dataCommand, unknownReply, initialOutput, outputBytes_, frontOffset_). The quoted key strings in the loader and the context text in its error messages stay as they are, because those are the file format users write. The public output_bytes() accessor stays snake_case, since methods follow a different convention and renaming it would ripple into callers. Only the member it returns changes.

This is a mechanical rename, so nothing should behave differently. The risk is a missed use. Every reference must change together: the loader, Instrument's constructor (which queues the initial output), answer() (which checks the DATA? switch and returns the unknown reply), queue/take/take_into (which update the byte counters), the structure comment that mentions delay_ms, the unit tests and the fuzz checks. The compiler catches any leftover reference, so a clean build plus the existing tests is the proof. Those tests include the sample-file test, which checks delayMs of 150, and the OutputQueue tests. No new test is needed.